Appending a record to a dataset that a grid shows is expensive. Every Append throws away the rows the window already holds and fetches a whole window of earlier records again, and every Post after it does another full refill. Under a grid that usually sits on the last record, each appended row costs two windows of fetches even though the visible records have not changed. Append and Post should reuse the records already on screen when the window already ends at the last record. Records must still appear in the right order, including when an index moves the new record elsewhere.

Today Append calls ClearBuffers and puts the new record in buffers_[0] with recordCount_ set to 1. GetPriorRecords then fetches the records before it. Post ends with Resync(0), which rebuilds the whole window around the posted record. Both steps go back to the dataset for every row, even when the grid is already showing the tail of the data and the rows before the new record are exactly the ones already in the buffers.

For Append I first check that the window really ends at the last record. That means we are in dsBrowse, recordCount_ is greater than zero, and the last buffer carries bfCurrent. Then I put the cursor on that buffer and ask GetRecord for gmNext. If that does not return grOK, nothing follows. After the probe I call CursorPosChanged because it moved the cursor. When the check passes, I keep at most bufferCount_ - 1 of those records. I rotate them to the front of buffers_ so they sit straight before the slot the new record takes. recordCount_ and activeRecord_ then point past them, and currentRecord_ is -1. Otherwise kept stays 0 and behaviour is what it was before. GetPriorRecords still runs after this, probably filling any room the kept records leave. I should still look at how it treats a non-empty window.

Post is harder because the stored record may not land at the end. I note beforehand whether this is such an append: we are in dsInsert, the active record is the last one, and its flag is bfEOF. If so, I fetch the active record with gmCurrent. If the window has spare room, I check that no record follows it. I also check that the record before it in the dataset has the same bookmark as the buffer before it in the window. When active is 0, there must be no record before it at all. Only if all of this holds do I clear bof_/eof_ and send deDataSetChange instead of refilling. I compare bookmarks rather than trusting position because an index or filter can place the record anywhere. Any mismatch falls back to Resync(0). Before that fallback I put the cursor back on the posted record with SetCurrentRecord, since the probes moved it and the refill starts from the current record. I only do that when the active buffer is bfCurrent, so I don't position on a buffer that failed to load.

Edge cases: an empty dataset or a non-browse state keeps the old path. A window that does not reach the last record also keeps the old path; its kept records would be wrong neighbours. A full window cannot be checked for a following record, so I skip that test there and rely on the bookmark check of the preceding record. An empty bookmark or a preceding buffer that is not bfCurrent refuses to keep the window. Cancel is unaffected here and probably still needs a look against the rotated buffers.

Tests should cover several cases. Appending under a window sitting at the end should keep the same rows and place the new record last without refetching the window. Appending when the window is scrolled higher should still behave as before. When an index sorts the posted record elsewhere, Post should refill so the grid shows the correct order with the posted record active. Appending to an empty table should leave the new record as the only row.